Files that end with blank lines or trailing spaces should be read as cleanly finished, and every whole-file reader should decide this the same way. Today the tape decoder and the factor-table reader each handle it differently. A real cut-short last record must still be reported.

Today `decodeTape` loops on `atEnd()`. It remembers `position()` before each record, and when a record comes back short it asks `onlyBlankFrom(start)` whether only blanks and line ends remain. `readFactorTable` does not check this at all. It simply breaks on any short record. So `decodeTape` rebuilds "nothing but blanks is left" on its own, and has to keep track of byte offsets to do it. I want `RecordReader` to answer this one question itself. It can find the end of the real content once, in the constructor, by scanning backward past blanks, '\r' and '\n'. That scan stops at the first real byte. `onlyBlankLeft()` then becomes a plain comparison with `pos_`. Both readers can loop on it, `decodeTape` no longer needs the offset check, and `position()` and `onlyBlankFrom` can go. I still need to confirm that nothing else calls them.

Some edge cases should behave as before. Empty or whitespace-only input gives no records. Trailing blank lines, including "\r\n" endings, are ignored. A short last record that is followed by blank lines still produces the tape error, because its own bytes lie before the content end. A blank line in the middle of the file still counts as a short record. Tests should cover each of these for both readers.